The status bar icon is drawn from scratch at every size even when the installed icon theme already provides "tovi-status", and that work is then thrown away. When the theme has the icon, it should be used directly. The hand-drawn icon should only be built when the theme lacks it.

Right now makeStatusBarIcon always renders the art at each scale, pads each image into a square and adds it as a pixmap. Only then does it call QIcon::fromTheme with that icon as the fallback. When the app is installed, the theme lookup wins, so all that painting is wasted. The control flow also hides the fact that the theme icon is the preferred path. I want to ask QIcon::hasThemeIcon first and return QIcon::fromTheme early. The square-pixmap loop then runs only when there is no themed icon, and it ends by returning the icon it built. This makes the two cases explicit, and the drawing is not done only to be discarded. It also avoids any doubt about how the fallback overload decides whether a theme result counts as usable.

One edge case matters. hasThemeIcon depends on the icon theme and its search paths being set up before this function runs. If they are set up later, an installed build silently falls back to the drawn pixmaps. That ordering probably needs a look at the call site. A test should check two things. With a theme providing "tovi-status", the returned icon's name() is that string. Without it, the icon carries square pixmaps, and none of them is the raw non-square art.